Every chunk the service stores is its own file today, even when the upload is tiny. A small put therefore pays for a temporary file, a rename and an fsync of the data and the folder entry before it is durable. That is a lot of disk traffic and file-system clutter for content of a few kilobytes. Small content should be stored with no per-chunk file and no extra sync. It must be exactly as durable as the version that names it, and every existing lookup, length check and read must keep working whether a chunk is small or large.

Right now ChunkStore maps each 20-byte key to a file under the chunks folder via pathFor. length() stats that file and wholeOnDisk compares the stat size. ChunkReader takes only a path and opens a read-only descriptor. Durability comes from the unsynced_ set, which makeDurable and close flush. Every small put goes through that whole machinery: a temp file, a rename into place, then an fsync of both the file and its directory. The service already keeps its metadata in a SQLite database behind the Store and its lock. commitSmallPut writes account_chunks and the version in one transaction there.

I plan to put the bytes of a small chunk (1 to kDatabaseLimit = 16384 bytes) in a new chunk_bytes table, written inside the same transaction that records the version naming them. Then the chunk is exactly as durable as that version, with no rename and no separate fsync to order. I could instead batch the small files or relax their syncs. Either way the file would still need its own durability, decoupled from the commit that references it. Folding the chunk into the existing transaction keeps one source of truth.

The catch is locking. The database is only used under the Store's lock, and callers like preparePut and commitLocked already hold it while they check chunk lengths. So I need Locked variants that take the caller's Database: lengthLocked, wholeOnDiskLocked and putLocked. The plain length, wholeOnDisk and databaseBytes take a StoreLock themselves. Otherwise those callers would try to take a lock they already hold. Lookups check the database row first and fall back to the file, so existing file chunks still resolve. open() gets an optional Store*, and without it keepsInDatabase is false and everything stays file-based. keepsInDatabase excludes length 0, and wholeOnDisk still requires expected > 0, so empty chunks behave as they do now.

ChunkReader needs a constructor that takes the store and key. It tries databaseBytes first and otherwise opens pathFor(key). ok() must be true for in-memory bytes, and readAt must bounds-check offset and size against the buffer without overflowing. ChunkSpan and the tree-dump hashing switch to that constructor, since a path alone cannot find a database row. commitSmallPut takes an optional content pointer and writes the bytes with INSERT OR IGNORE, since the same key always carries the same bytes. It does this together with account_chunks, and aborts if either statement fails. On the refused path (stale base, over quota), it keeps the chunk in its own small transaction, so a later identical upload needs no body. The serve startup passes ctx->store to chunks.open. The caller that decides whether content goes to the database still needs to be wired to use keepsInDatabase and pass the bytes.

The schema gains chunk_bytes(key BLOB PRIMARY KEY, data BLOB NOT NULL). length() on a database chunk uses SQL length(data), so it agrees with what readAt can serve.

Tests should pin down several things. A small put should create no file under the chunks folder, yet the content must read back byte-for-byte through ChunkSpan. A put of exactly 16384 bytes goes to the database, and one byte more goes to a file. A refused small put still leaves the account holding the chunk, so the retry needs no body. A repeat put of the same key is idempotent. readAt past the end of an in-memory chunk returns false. A chunk store opened without a database behaves as before.